Charts whose series are horizontal bar series (class THorizBarSeries in the form stream) are not recognised today, so those series are dropped and the chart renders empty or incomplete. They should be read and drawn as bars lying sideways, with labels down the left and values along the bottom.

SeriesKindOf lowercases the class name and looks it up in a static map of known series classes: bar, line, fast line, area, point and pie. Any other class returns nullopt, and the caller probably skips the series. So a "thorizbarseries" entry never reaches rendering at all. The fix on the reading side is one new entry mapping it to a new enumerator, HorizBar, added at the end of ChartSeriesKind. It should not map to Bar, because the axes are swapped: labels sit on the vertical axis and values on the horizontal, so it needs its own drawing routine, which DrawHorizBars supplies. DrawChart then has to route HorizBar series to it.

Edge cases: the lookup already ignores case, and a chart with zero points must draw nothing. I should also check any switch over ChartSeriesKind for a missing case. A test should confirm that "THorizBarSeries", in any letter case, yields HorizBar and that unknown class names still yield nullopt.